The test helper that makes a throwaway home folder for each test program only removes it when the tests actually run. Listing tests, or any run where the test environment is never torn down, leaves folders behind in the temp directory. A forked child that exits must also not delete a folder its parent is still using. The folder should always go when the program ends.

Today make_test_home creates the folder and points the XDG variables and DBUS_SESSION_BUS_ADDRESS into it. Cleanup comes from a RemoveTestHome ::testing::Environment whose TearDown calls remove_all on test_home(). Registering it through AddGlobalTestEnvironment ties removal to gtest's test-running cycle. Paths like --gtest_list_tests probably never reach the teardown, so the folder leaks. I want removal tied to process exit, so I register it with std::atexit right where the folder is made. The callback has no captures, so the path string and the creating pid go into function-local statics. The callback compares getpid() to that owner pid, so a forked child, such as a death test, that returns or calls exit leaves the folder to its parent. Dropping the environment class means folder creation needs a new trigger. An inline global reference, made_test_home, calls test_home() during static initialisation. A hard crash, abort or _exit still skips atexit, and that is accepted. The command harness in another file gets the same pid-guarded atexit.

A test should run the binary with --gtest_list_tests and check that no folder is left. It should also check that a death test's child does not remove the parent's folder while the parent's tests still use it.